The test of the user's choice during a daily time setting decides when to act by waiting for one exact status-bar message, such as "Refining the time, 2 of 5". That ties the test to the wording and timing of a message, so rewording it or updating it at a different moment breaks the test, or leaves it never acting. It should instead act after a given number of server replies, while the refinement is waiting for its next query. That keeps the cases for suspend, tray click, "Only when asked" and "Set The Time" about behaviour rather than text.

Right now `runDaily` starts a `QTimer` that polls `f.StatusBar1->SimpleText()` and runs the user's action once when it equals a given string. Each case in `TheUsersChoiceWhileTheDailySettingRefines` carries that string: "Refining the time, 2 of 5" for acting after the first reply and "3 of 5" for the second. The test really cares about how many replies the server has given and whether the refinement is idle between queries. The status text is only an indirect and brittle sign of that. If the message is worded differently, or set at a different moment in the query cycle, the watcher never fires. The test then fails with "never saw …", which says nothing about the behaviour under test.

The cases already check `server.accepted()` against the expected query count, so the fake server is the natural thing to key on. I'll give `runDaily` the server and a reply count. I'll make it a template on the server type so the helper needn't name the fixture's server class. The `when` field in `Case` becomes an int, 1 or 2, matching the names "after the first reply" and "after the second reply".

A reply count alone is not enough. `accepted()` probably goes up as soon as the connection is taken, while the client is still connected and the reply is not yet handled. Acting then would test a different moment. So I also require `f.DaytimeClient1->IsConnected()` to be false, meaning the exchange is over. I also require the status not to be "Connecting", so that the next query has not started. Together these mark the quiet gap in which the refinement waits. That is the state the old text was meant to signal. The "Connecting" check still reads the status bar, but only to rule out one transient state, and that word is much less likely to change than the progress wording. I could have added a hook in `TFormMain` to report the waiting state. I don't want production code changed just for this test, and the client and status are already reachable from the test.

The `acted` flag still makes sure the action runs only once, even though the condition stays true through the gap. The failure message becomes "never waited after reply N", which reports the reply count rather than a string. The call site passes `server` and `c.when` in place of the converted string.

What the test must pin down stays the same. After the user's choice, no further query goes out, so `server.accepted()` equals `c.queries`: 1 for the two suspend cases and 2 for the other two. Only "Set The Time" writes the time. No dialogs appear. The stored mode and status text are as listed for each case. The new waiting condition makes sure that each of these results follows an action taken in the gap between queries.